Reading bounce reports from the mailbox today leaves every report in the inbox forever, so it keeps filling with machine mail the user has to clear out by hand. It also cannot read an account that signs in with an access token rather than a password, such as an OAuth sign-in. A user who names a report folder in the [BOUNCES] settings should have the reports that were fully acted on moved there over IMAP. Reports that were not fully acted on, and ordinary mail, must stay where they are. Token-based accounts should read as well as password ones.

Right now the mailbox code builds a MailboxAccount from a ServerConfig, taking the IMAP folder from the URL path, and readPop3 plus the IMAP reader fetch new mail past a stored position. Nothing in this file ever changes the server's state after a read. The account has no way to carry a token from a signed-in send::ServerRecord either. I add a second mailboxAccount overload that takes the ServerRecord. It reuses the ServerConfig conversion and copies the tokens only when they report signedIn(). Fetching the actual bearer token and retrying once with a fresh one belongs in the run code that calls the reader.

For the move, I add a moveToFolder that takes the account, the UIDVALIDITY recorded at read time, and the UIDs to move. It does nothing when the list is empty, when no report folder is set, or when the protocol is not IMAP. POP3 has no folders, so those reports simply stay where they are.

I open a new Session, which means the UIDs are only meaningful while the folder's UIDVALIDITY still matches the read. So I select the folder again with a CAPABILITY command and compare the [UIDVALIDITY n] response against the recorded value. If they differ I fail instead of moving the wrong messages. The capabilities come from that same response, after sign-in, because servers often advertise more once authenticated. I prefer UID MOVE. When only UIDPLUS is offered, I do UID COPY, then UID STORE +FLAGS.SILENT (\Deleted), then UID EXPUNGE on just those UIDs. A plain EXPUNGE would also remove messages the user had marked deleted but meant to keep. If the server offers neither, the result is NotOffered, not a failure.

The folder name needs some care. Users write levels with '/', but the server may use a different hierarchy separator; Dovecot's maildir uses '.'. I ask LIST "" "" for the delimiter and substitute it. If the resulting name equals the source folder, compared case-insensitively, I refuse: otherwise moved reports would show up as new mail on every read. Non-ASCII names have to be written in modified UTF-7. That means base64 of UTF-16 with ',' in place of '/', no padding, runs wrapped in '&' and '-', and '&' itself written as "&-". I expose this as imapMailboxName so it can be tested on its own. The name is then sent as a quoted string with '\' and '"' escaped. If LIST for the target returns no untagged line, I CREATE the folder first.

Around this, the run has to decide which reports count as acted on. Those are real reports whose every decision was Suppressed, Counted or NoFailure. It collects their UIDs and calls the move. The settings need a ReportFolder key under BOUNCES so it can be read and stored, and the account built from settings should use the standard server record so tokens come through.

Tests should run against a real Dovecot. A "reports moved" row with "Postwick/Reports" should show the acted-on reports ending up in the dot-separated folder while unrelated mail stays. Another test should cover sign-in with a scripted server holding a token, plus the copy path when MOVE is missing. The encoder deserves a small direct test for '&' and non-ASCII runs.